In the fuzz target, the file that receives each image copy is made once and never emptied, so each run's copy destination can still hold bytes from an earlier input. A failure or a pass may then depend on what ran before, and a saved crash input may not reproduce on its own. Every run should start with a fresh input file and an empty copy destination.

Today `run` keeps two static `MemoryFile` objects. It refills `input` with `assign` on every call, but `copyFile` is only ever handed by path to `copyImageToFile` and then reopened as `copy`. Nothing truncates it between inputs. Whether `copyImageToFile` truncates on open still needs a look. If it does not, or if it stops partway, the reopened copy can mix the current image with leftovers from a larger earlier one. The check that the copy reads as the same image then tests history, not the current input.

I'll replace the class with a free function, `memoryFile(int& fd, data, size)`. It creates the memfd on first use, truncates and fills the file on every call, and returns the `/proc/self/fd/N` path. Both files go through the same call, so the copy destination is emptied with `""` and size 0 each run; the size check skips `pwrite` for that case. The descriptors stay in static ints, so one memfd is reused per role instead of one leaking per input. If `memfd_create` fails, `ftruncate` on -1 fails too and we stop with "cannot fill the memory file". The windowed and whole opens just take the returned string. A test should run a large image and then a small one, and check that the small one's copy matches only its own pixels.